The log page holds the whole log in a plain text edit, and the error list is a tree widget that builds an item for every entry. Both get slow and heavy on large logs. Search, find, Go to Line and the tree filter must keep working once the log and tree become lighter views.

SearchTools takes the window, the tab pages, the log, the summary and the error tree. Right now the log is a QPlainTextEdit and the tree is a QTreeWidget. The log is being replaced by a LogView, and the tree by a QTreeView backed by a model. So the header needs a forward declaration of LogView instead of relying on QPlainTextEdit for the log, and a QTreeView in place of QTreeWidget. The log_ member and the constructor parameters change type to match. The summary stays a QPlainTextEdit. I keep the tree as a plain QTreeView pointer, not a model type, because TreeFilter only needs the view.

In the source file, Go to Line currently reads document blocks and the text cursor. It will use LineCount, Caret, SelectLines and CenterCaret instead. LineCount returns size_t, so the values have to be clamped to INT_MAX before they go into QInputDialog. FindBar's SetTarget loses its bool argument, and a separate ClearTarget takes over from the null target. Tests should look up mmoLog as a LogView and treErrors as a QTreeView. They should check that selected text is joined with "\n" and not with U+2029, and that Go to Line clamps out-of-range numbers to the last line.